The project's own code is split across top-level namespaces such as app, print, ui, dialogs and monthview. Meanwhile model types and CalendarKind already live under zelvo, so names are half in and half out. Bare names like app or print can collide with other libraries or with each other, and readers cannot tell at a glance what belongs to the project. All of the project's code should sit under the single zelvo namespace. The single-instance tests must keep building and keep checking the same behaviour once the app code has moved.

The single-instance tests reach the class as app::SingleInstance throughout. The PrivateFolder cases call the static ChooseFolder with a runtime folder and a cache folder, and check the chosen path and the reason it keeps. The LaterStart fixture builds instances, calls ForwardToRunning and Listen, and reads LockPath and ServerName for the runtime folder. Every one of those references names app at global scope. That stops resolving once the app code is wrapped in namespace zelvo::app, as the main program's source now is.

The cause is purely the namespace move, not anything about locking or folder choice. Nothing these tests assert needs to change. The SingleInstance header probably moves into zelvo::app along with the rest of the app code, and I still need to look at it to confirm the declaration and that no global-scope alias is left behind. Other tests touched by the same move spell things out the same way. They write zelvo::print::Job, zelvo::ui::App::Path and zelvo::app::AddPrintCommands, or pull in a single class with a using-declaration such as zelvo::dialogs::frmPrint.

Here I will write zelvo::app::SingleInstance at each use. A using-declaration for the one class would be shorter. But the tests mostly call static members through the class name, and full qualification keeps each call visibly tied to the project namespace. A file-wide using namespace zelvo would make app:: resolve again. It also widens what is visible unqualified in the whole test file, and could probably create ambiguity later if some other app or ui name turns up from a library. A namespace alias named app would hide the move rather than follow it. Full qualification is the plainest choice and matches how the neighbouring tests treat functions and types from the moved namespaces.

The uses to cover are the ChooseFolder calls, including the one with an empty cache that must keep its reason and the one with a relative cache path that must yield an empty path. They also include the parameter type of forwardWhileServing, the make_unique of the first instance, the LockPath and ServerName lookups, and the two stack-built later instances. That second later instance sits inside the loop that lchowns the lock and socket to another user. Missing any one of these is a compile error rather than a silent change, so the compiler will catch a straggler. I should still sweep the file for a bare app:: left in a comment or helper. The rootOnly skip, the scoped traces and the 15000 ms deadline in forwardWhileServing are left as they are.

Beyond this file, the other tests that named print, ui, dialogs or the window class need the same treatment. Those are the paper and PDF tests, the date dialog test and the print command tests. The main source also needs its anonymous-namespace helpers inside zelvo::app and ArabicCalendar reached as monthview::ArabicCalendar. Those are separate edits. What this file needs is only that its references match wherever SingleInstance is now declared.

No new test is needed, because the move is meant to change no behaviour. The existing tests should pin that down. The first start holds the lock and creates both the lock and the socket. A later start forwards and raises the first exactly once. A lock or socket owned by another user is not trusted. The caches folder is made 0700 and not widened or narrowed. A relative cache path is refused. If these pass unchanged in meaning after the rename, the move has kept single-instance behaviour intact.